Each test suite that needs extra callers declares them by hand. The access records suite writes its own USER_PERM, USER_PERM_GRANT, USERS and USER_ACCOUNT rows for the level clerk, level viewer and level manager. Other suites do the same, and every copy repeats the same long column lists and hard-coded IDs and SIDs. Adding a caller means copying that SQL, and IDs can collide between suites without anyone noticing. I want callers defined once in shared test support and pulled in by name. This suite's setup should then keep only its panel, segment and unit data.

Right now AccessRecordsTest::SetUpTestSuite runs kSetup once through std::call_once. The first part of kSetup defines callers. It creates groups 81 to 83 and 85 with their permission grants, the users 31 to 33 ('levelclerk', 'levelviewer', 'levelmanager'), and their USER_ACCOUNT rows with SIDs ending in 3101 to 3103. The rest of the script sets up the domain: panel type 18, panel 20 and the segment units with their per-badge limits. The comment above kSetup also describes both parts, so the group descriptions have to leave it along with the SQL.

The real problem is duplication across suites. The e2e door environment, the segment isolation suite and the hardware installation environment each write their own caller SQL in the same shape. Each picks its own IDs: 51–54 with users 11–14, 61–63 with users 31 and 41, and group 43 with users 5–7. The isolation suite's users 31 and 41 fall in the same USERID range this suite uses. They probably never share a database today, but nothing checks that. A single shared registry in tests/support, such as a TestCallers with a Sql function that takes a list of caller SIDs, lets each suite ask for exactly the callers it needs. The other suites are moving to the same call, so this suite should match them.

I could instead move this suite's caller block into a local helper. That would keep the copy, though, and put nothing in one place. The registry is better because the groups, grants, users and accounts for a named caller live in one place and keep the same shape everywhere.

Here the call becomes ExecSql(support::TestCallers::Sql({AccessCallers::kLevelClerk, AccessCallers::kLevelViewer, AccessCallers::kLevelManager}) + kSetup). The callers' SQL goes first and the unchanged domain setup follows. The order probably doesn't matter, since the panel rows don't reference users. Still, putting callers first mirrors the isolation suite, which also needs its callers in place before it edits USERS. AccessCallers has to expose those three SID constants, and their registry entries must carry the same permission IDs as before. The clerk's system group held 0x100000D0, 0x1000000B–0x10000010, 0x1000001D, 0x1000001E, 0x10000014, 0x10000016, 0x10000031 and 0x1000013E, and its card group held 0x20000000 and 0x20000002. The viewer's group held only 0x100000D0 and 0x1000000B. The manager combined that viewer group with a card group holding only 0x20000000, so it can view assignments but only assign levels it manages. If any of these drift, the manager's restricted-assignment tests would pass or fail for the wrong reason.

Edge cases to watch. If tests locate these users through hard-coded numeric IDs, such as USERID 31, they need checking, because the registry may assign different IDs. The isolation suite already switches to TestCallers::Find(...)->userId for that reason. The SIDs the tests log in with should come from the same constants so nothing goes stale. The registry must also generate SQL that runs cleanly once per database. The call_once guard still protects against running it twice per process.

The existing access records tests should stay green unchanged, and that is the real check: clerk, viewer and manager keep their exact rights. It would also help to have a registry-level test that no two callers share a USERID, USER_PERMID or SID, since avoiding that collision is the reason for the move.